The level renders without its atmosphere. On an emission pulse the flowers should give off particles: dead flowers one kind, living flowers another, hope flowers a third, with the special living flower "flower_alive.002" giving off more than the rest. Today the pulse is ignored and no particles are simulated or drawn. Light also never scatters in the air, because the volumetric pass always writes black and only forwards the scene's bright part to bloom. Both effects are part of the intended look, so a loaded level should emit and draw its particles and render volumetric light.

Right now `Level::renderScene` takes `pulse` only to mark it unused. Inside the object loop there is just a placeholder comment where emission belongs, so the skybox and the frustum-culled objects are drawn and nothing else. The level owns no particle systems and no volumetric pipe. The frame loop's volumetric step therefore always takes its fallback: it clears attachment 0 to black and passes the bright part on to the bloom blur.

For emission I'll add a private `emitParticles(const Object&)` and call it from the object loop when `pulse` is set. Because the call sits after the frustum check, only flowers that are drawn this frame emit. The object's position comes from the translation column of its model matrix. Living and hope flowers emit from 0.005 below that point, so the particles rise out of the blossom. Dead flowers emit at the point itself with no spread. The choice between them is made by name. "flower_alive.002" has to be tested before the general "flower_alive" prefix, otherwise it would get the ordinary count of 3000 instead of 6000. For the prefix test I'll use `rfind(text) == 0`. That holds only when the text's last occurrence is at index 0, meaning it stands at the start and nowhere later. I'll write a comment saying this is the meaning the flower names rely on. Each particle system is a nullable `shared_ptr` in the header, so every emit and every draw first checks the pointer. A level whose systems were never set up then simply shows no particles. After the objects, each non-null system is simulated and drawn every frame, whether or not a pulse happened.

For volumetric light, `createRenderStages` creates the `VolumetricLightPipe` after the light buffers exist. The new `renderVolumetricLight` runs the pipe's stages in order: down-sample the camera's depth texture, set the march uniforms from the lights and spot depth maps, march, blur, and up-sample into the volumetric framebuffer using the first resolve texture. The frame loop switches to this path only when `level.volumetricLightPipe` is non-null, so an unloaded level keeps the black fallback. The header has to declare the new members and the method, and it needs `<array>` for the parameter. The header comment also promises that the method leaves blending on and the viewport at window size. I still need to check that `upSample` actually guarantees this.

Tests should pin the name dispatch. "flower_alive.002" should give 6000 particles, another "flower_alive" name 3000, a "flower_hope" name 1500 and a "flower_dead" name 500, and unrelated names nothing. No emission should happen without a pulse, and culled objects should not emit. A level with null particle systems or a null pipe should render without crashing.